When the AVI sink cannot open or write its output file because the disk is full, it should raise the GStreamer "no space left" resource error rather than a generic one. Today the sink detects this by comparing error message text. That check is fragile and probably misses a full disk at open time. Applications rely on that specific error to react to a full disk.

In gst_trv2_avi_sink_ensure_open and gst_trv2_avi_sink_chain, the sink decides between RESOURCE/NO_SPACE_LEFT and a generic error by testing whether s.writer.lastError() equals std::strerror(ENOSPC). The writer's own comment says lastError() describes the first failed write only. In AviWriter::open, a failing ::open puts its message, prefixed with the path, into the caller's error string and keeps no errno of its own. So on the open path the comparison probably never matches, even when open fails with ENOSPC. Matching strings is also brittle: it depends on strerror's exact text and on lastError() never adding context.

I'll have the writer keep the errno itself. open() stores it in m_errno before building its message, and the writer exposes diskFull(), which tests m_errno == ENOSPC. Both sink branches then ask diskFull(). Once nothing else in the sink needs <cerrno> or <cstring>, those includes can go. I still need to check that the write paths also set m_errno, that lastError() now reports open failures as its updated comment promises, and that a reopened writer clears m_errno. A test should fail an open and a write with ENOSPC and expect NO_SPACE_LEFT, and fail with another errno and expect the generic error.